The script_file_runs test is flaky. The main window shows itself from its constructor. If the first server call waits in an event loop, the tree gets focus and makes its first item current, which changes the expected tree shape. The test should pass no matter when activation happens.

Right now script_file_runs opens the fixture and runs the script with no current item chosen. Then it expects the shape "ruv_mdb+\n  t\n    a\n  s\n    a\n", with no item marked current. The window shows from its constructor. If the first call to the server waits in an event loop, the window becomes active inside that loop. The tree takes the keyboard without a current item and makes its first item current. So whether an item is marked depends on timing, not on what the test does.

I don't want to fight the toolkit's focus behaviour or stop the window from showing. It is simpler to make the state explicit. I'll call f.select({"t"}) straight after f.open(), so "t" is current because the test chose it. The run's refresh should keep it current. The expected shape becomes "t*", with s unmarked, and the check on refreshes() staying 1 still applies. A short comment in the test records why the select is there. The later failure case in the same test builds on this state, so its expected shapes probably need a look as well.